The timed seconds transfer often does not land on a second boundary. It opens the port only when the boundary is already close, so a slow port makes the bytes leave late. A tick that arrives inside the armed second sends at once, mid-second. If the clock jumps during the wait, nothing is sent and the arming stays pending. Presses that queue up behind an earlier one arm later seconds than the one the user pressed in. What I want: whatever the port's open time, the pair always leaves right at the start of a second, carries that second's number, and is attempted only once per arming. I also want a way to set the whole clock in one action, including from the command line with `/sync`.

Today `armSeconds` arms the second after `clock_.now()`. If at most `kBoundaryWaitMs` remain in the current second, it goes straight to `sendAtArmedBoundary`. That function opens the link, polls up to the boundary, and sends only if the clock then shows the armed second. Otherwise it closes the link and stays armed. `secondsTick` has two paths. If the tick sees the armed second itself, `transferSeconds` sends immediately, somewhere inside that second. If the armed second is next and the boundary is within 150 ms, it does the boundary wait. The port's open time is never counted. If the open takes longer than the 150 ms window, the first byte leaves after the boundary while still carrying the armed second's number.

The root cause is that the start time is fixed and not tied to how long opening takes. I want the port opening pulled into its own object, `opener_`, which probably also records how long the last open of a port took. Frame writing moves into `writer_`, so that the whole-clock command can reuse the pair writing and the pause between frames. `startTransferIfDue` then starts the transfer once the time left to the armed second is at most the lead. The lead is the last open time, plus a margin of a quarter of that time capped at `kMaxOpenMarginMs`, plus `kBoundaryWaitMs`. The cap matters: the margin covers ports whose open time varies, but it should never push the start back a whole second more than the port really needed. Both `armSeconds` and `secondsTick` call the same check, so a press already inside the window starts at once.

After opening, `transferSeconds` looks at the clock again. If the armed second still lies ahead, and no further away than it was when the transfer started, it waits boundary by boundary until it reaches that second. Otherwise, if the port is ready at least `kOnTimeMs` into a second, the armed second has passed, so it waits for the next boundary. It then sends whatever second the clock actually shows. This replaces the old "send nothing and stay armed" rule. A clock that jumps now yields a correct pair for the second it lands in, rather than a missed minute. A late tick inside the armed second now sends at the next boundary with that boundary's number, not mid-second with a stale one. The arming is used up before opening, so a failed open now waits for nothing, and stays silent as before.

For bursts of presses, `armSeconds` takes `pressAgeMs` and works back to the second the press was made in, using both wall time and `steadyMicros`. A press in the same wall second that is also less than a second apart on the steady clock does nothing. The steady check keeps a clock jump from swallowing a real new press. The armed second comes from `localTimeAt(pressMs + 1000)`, so second 59 still rolls over correctly.

Also needed are `trialOpening`, which opens and closes the port to show it works and to seed the open time, and `syncClock`, which reports `Done`, `PortUnavailable` or `WriteFailed` together with the instant of the seconds pair. The header comments and constants change to match, and `kPollBeforeBoundaryMs` and `kPairPauseMs` go away from this class. The command-line `/sync` handling can use `syncClock` with a silent feedback.

The tests should pin several things. A late tick inside second 21 now sends "B0622" within a millisecond of 22. A clock jump to 23 sends 23, with one open, and disarms. A port that fails to open sleeps nothing. A sweep of open times from zero to over a second, armed at many points in the second, must always send right at a boundary, in one attempt, carrying the second that boundary starts.